The main window, and the other forms, do not look like the design. They use the system default font instead of the small sans-serif face the design was laid out in, so text overruns controls that were sized in twips for that font. The red "Show Picture" button is tall and narrow, and its caption is clipped to one line instead of wrapping onto two. Every window should take the design's default font, and that button's caption should wrap to fit it. The aim is that the forms read and lay out as they were drawn.

Today frmMarro keeps a private font helper in its anonymous namespace: a constant naming "MS Sans Serif" and a designFont(points) function that builds a QFont of that family with a SansSerif style hint, so a machine without the face falls back to the default sans-serif family at the same size. Only a few controls use it: Label7 at 9.75 points, the letter labels and Label6 at 12. Nothing sets a font on the form itself, so every other control (buttons, combo, radio buttons, group box) inherits Qt's application font. Because the geometry is given in twips for the design's small font, those controls come out crowded.

The fix is to set the form's font once in the constructor, since child widgets inherit it. The other forms (frmAbout, frmPicture, frmTable) need the same base font, so keeping the helper private to this file no longer makes sense. I move it into the shared forms header as DesignFont and add DefaultFormFont returning DesignFont(8.25), then call setFont(DefaultFormFont()) in each constructor before building controls. The call sites here switch from designFont to DesignFont with the same sizes, so those labels keep their explicit fonts and still override the form default. The fallback behaviour stays the same, because the helper's body moves unchanged.

Command11 is 855 by 615 twips, narrow and tall, and a plain QPushButton draws its text on one line and clips it. A stylesheet can't make QPushButton wrap, and putting a QLabel inside the button would upset focus and click handling. So I add a small WrappingButton subclass that draws the bevel through the style with the text cleared, then draws the caption itself, centred with Qt::TextWordWrap inside a slightly inset rect, using the palette's ButtonText colour. The existing stylesheet on Command11 targets QPushButton, so it still matches the subclass and the red background stays.

One edge case: with a stylesheet active, the colour the style draws in may not match the palette's ButtonText. That should be fine for black on red, but it is worth checking visually. The boxed-label rework in the same shared file, and the About resource registration, are separate fixes. They touch the same areas but do not affect this form's font logic.

A test should check that a freshly built frmMarro, and each other form, has DefaultFormFont's point size of 8.25. It should check that Label7 and Label6 keep their explicit sizes, and that Command11 is a WrappingButton whose caption is "Show Picture". Rendering Command11 at its design size and checking that text pixels appear on more than one line would pin down the wrapping itself.